The save-file prompts for the export path, the findings list and the summary's CSV/PDF each open a bare file dialog, configured separately in each window. Tests stub each window with its own callback. Saving should go through one shared dialog behaviour that tests can answer uniformly. The path field's hint should name the destination folder rather than echo the raw path.

Today each window carries its own chooser hook. TfrmPrincipal and TfrmEcontasCriticas have an escolherArquivo member that defaults to QFileDialog::getSaveFileName, and the summary window has escolherDestino. So every test, including this fixed-run export test, reaches into a window member and replaces the lambda. With a single static entry point, DialogoSalvar::Escolher, and a canned reply set through DialogoSalvar::DefinirProximaResposta, tests stop depending on per-window fields. Those members can then go away. Here the test just queues the envio path before clicking btnCaminhoArquivo. The main window also registers the operator through DefinirOperador, probably so the shared dialog can remember choices per user.

The canned reply has to be consumed by exactly one prompt. That is why the summary test queues a separate answer before the PDF button. An empty string must still mean the operator cancelled, and nothing is written. Because the summary test no longer captures the suggested name, that check goes. The test should still pin that clicking btnCaminhoArquivo with the queued path enables btnExportacao.